Loading a saved state or program file whose name field claims a huge length, such as 200 MB, and really carries those bytes, makes the plug-in pull all of it into memory before it gives up. That is slow and costly for something that is damaged anyway. Such a name should be turned away at once. Separately, states in the older format (the ones without the mark) are refused unless they end in one exact trailer. Older writers also ended with a single word of 0 or less, or with other trailer values. Those states should load again.

Today readState and skipWaveRecord take a name length, reject it only if it is negative, and then call c.InRange(pos, len). The companion tests suggest a chunk that fills from a source reads on during a range check. So a length of hundreds of megabytes that the stream really carries gets pulled in completely before the name is even looked at. No stored name can be that long. I want to refuse any len above iplug::kMaxStoredNameBytes before InRange is called, in both places. That is cheaper and simpler than trying to make InRange lazy about large claims. It also matches the bound the preset bank reader gets. The limit is inclusive: a length of exactly kMaxStoredNameBytes still passes, and one byte more fails. The name is still cut to kMaxStoredName afterwards, as before.

The trailer check is the second problem. An older-form state is accepted only when its first trailer word is above 0 and the pair is exactly kTrailer1 and kTrailer2. A first word of 0 or less is refused outright. Older writers did end with a lone non-positive word, and the second word's value carries no meaning. So the rule is too strict. It was meant to stop a current state with a damaged mark from being misread as the older form.

I plan to loosen the trailer rule to its shape alone. A word above 0 is followed by one more word, and a word of 0 or less stands alone. Both forms apply with or without the mark. The protection against misreading then has to come from the layout checks earlier in readState: three slots at their place, flags of 0 or 1, finite values, and every length within the chunk. I still need to confirm that those checks really cover all of this before I drop the trailer test. I also need to check whether kTrailer1 and kTrailer2 are still used anywhere once the test is gone.

Tests should cover several cases. A state whose program name length is kMaxStoredNameBytes + 1 is refused, and the source hands out only a small amount. The same goes for the name in a wave record. A length of exactly the maximum still loads. Older-form states ending in a single 0, or in a positive word followed by an arbitrary second word, load. A truncated trailer is still refused.